Posting an internal mail message takes the whole docreg `Server` even though it only writes one MAILTBL row. That ties a plain database write to the server object and its header. Callers that have only database access should be able to post a message.

`PostInternalMail` takes a `Server&` only to pass it on to `core::OpenDBTable` for MAILTBL in KRVDB. It does nothing else with the server, so the signature asks for more than the function uses. Other pure-database helpers are moving the same way: `GetProjectInfo`, `ReadPublishTag`, the NAMESTBL and GROUPTABLE readers, the counter increment and `FindDocWorkflow`. Where they still need a message box, they reach it through `dbs.host()`. I'll make `PostInternalMail` take a `const core::DbContext&` and pass it straight to `OpenDBTable`. That lets the source and the header drop the `docreg/server.h` include and the `Server` forward declaration, and the header includes `core/db_context.h` instead.

The behaviour stays as it is. A recipient of exactly "[REMOTE]" still returns false and writes nothing. A duplicate id still gives `Errc::duplicate`. Every caller now has to pass its database context rather than the server, and each call site needs checking. A test should post a message and read the row back, post "[REMOTE]" and find no row, and post the same id twice and get the duplicate error with the first row unchanged.